When the on-screen keyboard holds a key and a controller on MIDI channel 1 plays the same note, the two get mixed up. The controller's release can take the on-screen key's release, so the screen note then sounds for ever. Letting go of the mouse can also end notes the controller still holds. The randomized note-balance test hides this by steering channel-1 notes away from the on-screen range. The two sources should play the same notes independently, and the random test should cover that overlap instead of avoiding it.

In this randomized test, `channelBeside` moves any channel-1 note between `lowestScreenKey` and `highestScreenKey` (36 to 84) onto channel 2. It is applied to stray releases, to presses and inside `releaseOf`, which is how the MIDI in stays off the on-screen keys. The comment gives the reason. The framework's keyboard state takes the MIDI in's channel-1 notes for its own keys and then drops the on-screen key's release. That is a real fault in the processor, and the test is only working around it.

I'm fixing the fault where it starts. The processor stops handing the incoming MIDI buffer to `keyboardState.processNextMidiBuffer`. Instead, the keyboard state writes its own events into a separate, pre-reserved buffer, and that buffer is then merged into the block's MIDI. The bypassed path should take and discard the on-screen keys the same way. With that done, the test's workaround is no longer needed and is hiding coverage. So the random player sends presses, releases and stray releases on their real channel, including channel 1 over the screen keys. `lowestScreenKey` and `highestScreenKey` stay, because `touchKeyboard` still picks notes from that range. I'll move them above it with a comment that the MIDI in now plays over that range on every channel.

The awkward cases are a release of an on-screen note arriving on channel 1 while the mouse still holds that key, and letting go of the mouse while the controller holds a different note. A stray channel-1 release of a screen key must also leave the screen key sounding. The two focused tests should pin down both cases: the held screen key keeps sounding after the controller's release, and the controller's note survives `allNotesOff(1)` from the keyboard state until its own release.